Creating a Processing object is expensive. Right away it allocates the frame buffer, some 70 MB, plus the imaging tables and sample buffers, which take several hundred MB of address space, and it fills the tables. Many instances never image a frame: test fixtures, fuzz inputs, and workers that never receive data. These still pay the full memory and startup cost, which makes tests slow and heavy and limits how many can run at once. The large buffers should come into being only when a frame actually arrives or an image is formed. Imaging output must not change.

Today the Processing constructor builds m_frame sized for the frame buffer plus slack. It also builds m_forwardImage, m_sector, m_decoded, m_doubleSamples and m_byteSamples as direct members. Every instance therefore pays for them up front, and the forward-image tables are filled during construction. The image-forming paths in this file use those members directly: formBeamImage uses the forward image and the sector buffer, formDeviceImage uses the sample buffers and decoded, and formCompressedImage writes into decoded. The demodulation and DOA paths in another file touch the same buffers. The intake in fTakePacket hands m_frame to the assembler.

I want these allocations to be lazy. I split them into two groups, because a worker can receive frames that are then refused before any image is formed. The frame buffer comes into being on the first fTakePacket that gets past the early return. The imaging buffers come into being when an image path first needs them. I group the five imaging members in one nested struct with its own constructor, held by unique_ptr. An accessor creates it through std::call_once, and the frame buffer gets a matching accessor. Checking the pointer for null would be simpler, but a once_flag costs little and keeps creation correct if an accessor is ever reached from more than one thread. Today the worker thread is probably the only caller, but I have not confirmed that.

Every use site has to switch to the accessors: in this file, in the demodulation and DOA code, and in fTakePacket. Pointers such as samples, out and bytes are taken after the accessor call, so they stay valid. The struct is never reset, so the buffers keep their contents between frames just as before. That matters for the DOA waterfall, which scrolls rows already held in byteSamples. The constructor's member-initialiser list shrinks to m_ring and m_info. The header needs the mutex and memory includes for once_flag and unique_ptr.

A test should check that a Processing constructed and destroyed without any frames works and stays cheap. It should also check that feeding frames still produces the same images as before across the beam, device, compressed, demodulation and DOA paths. The DOA waterfall should still carry its history across calls.